The test fingerprint of a read drawing leaves out decoded extended data, block records' own handles, text styles' annotative flags and the header values the load-time repairs set. So two reads that differ only there still compare equal. The fingerprint should cover them, so tests can catch such differences.

Today `fingerprint` writes, for each entity, its kind, handle, owner, layer, linetype, colour, box, and the attributes and vertices of the joined kinds. For each object it writes the handle, type name and main values of the decoded kinds, and for each block record it writes the entity list. The contract says two reads give the same text exactly when they hold the same drawing. That no longer holds once the builder repairs things: it now reserves handles for block entities, moves the header's handle_seed, and skips colliding table entries. A read that hands out different handles, or loses extended data or an annotative flag, would still fingerprint the same. So I am widening the fingerprint and its documented contract together. It now covers decoded extended data per entity, each block record's handles next to its entity list, the styles' annotative flags, and the header values the repairs set.

The declaration and comment live in this header. The work itself goes in the implementation, which I still need to check for how handles and extended data are printed. The printed output has to be deterministic: hash-ordered containers such as HandleSet need sorting before they are written. Tests should pin down that reading the same file twice gives identical text. They should also check that changing only the handle_seed, a block record's handles or an annotative flag changes the text.